When I press Start before the stored token has come back from the keychain, nothing visible happens. The start is queued silently, the badge still says "Stopped", and the Start button stays enabled. Stop does not appear to apply, even though the sync will begin as soon as the token arrives. While that start is pending, the window should say it is waiting for the keychain, in the orange used for an in-progress state. Start should be disabled and Stop enabled, and pressing Stop should cancel the pending start.

Right now StatusBadge::setStatus takes two booleans, running and connected. colorFor and textFor pick green "Connected", then orange "Reconnecting", then red "Stopped". A start that is waiting for the token is neither running nor connected, so it falls through to red "Stopped". The settings view derives the button states from isRunning alone, so Start also stays enabled during that wait. On the state side, AppState is gaining a waiting-for-keychain flag with a change signal, so the view can subscribe to it along with the running and connected signals.

I could add a third boolean to setStatus, but three flags with a precedence order spread across two functions gets hard to read. I'd rather introduce a Status enum: stopped, waitingForKeychain, reconnecting, connected. One statusOf(running, connected, waiting) function holds the precedence: connected first, then running, then waiting, otherwise stopped. colorFor and textFor then become plain switches over the enum. Each switch lets stopped break out to a shared fallback return, which keeps the compiler's switch-coverage warning useful. The waiting state shares orange with reconnecting and reads "Waiting for keychain". The constructor initialises the badge to Status::stopped. The view's showStatus should treat the wait as started, so Start is disabled and Stop is enabled.

A test should click Start on a fresh AppState whose token is still loading. It should expect the waiting text in orange, Start disabled and Stop enabled. Clicking Stop should then return the badge to "Stopped", and the test should check that the token arriving afterwards does not start a run.